The framebreak table's BPS text should be exactly the same on every toolchain. Today each place that turns a double into decimal text does it its own way. The cells, the CSV and the upcoming chart should all get the same half-to-even digits, whatever the standard library or locale.

FormatBreakpointRow widens two ASCII conversions into the wide cell buffers. The integer reaPercent goes through std::to_chars. The double bps also goes straight to std::to_chars, as fixed with 3 decimals. The parser calls std::from_chars directly too. Now the SVG chart also needs the same BPS text; the CLI test expects data-bps="30.000". Each caller relying on the standard library's floating-point charconv is probably the weak point across toolchains. I'd rather route every double conversion through one helper in float_chars.h, so any toolchain difference gets handled in one place. That means ToChars here and FromChars in the parser. The integer conversion stays on std::to_chars, since integer charconv is uniform. I'm changing only the call, not the 64-byte buffer, Widen, or the precision, so the output should not change.

The comment should now talk about toolchains rather than C runtimes. The test to lean on is the existing cross-toolchain digest over field rules, tables and cell texts. It must keep its current value, which proves ToChars yields byte-identical text. A separate chart digest then pins the coordinates and ticks.